Walking, copying and removing folder trees, and reading item properties, is slower than it should be. Each item costs several system calls that usually tell us nothing new. We ask whether the item can keep attributes before every change, even though the change almost always works. We ask again whether we are the superuser. We read each kept attribute by name even when the item has none. We rebuild paths that are already in absolute form. Large trees should be handled with noticeably fewer calls per item, and every result, error code and fallback must stay exactly as it is today.

Right now `ChangeAttributes` calls `CanKeepAttributes` before every change. When that says no, it calls `Exists` so it can return either 0 or `ENOENT`. Only after that does it run the change, and on `EACCES` it runs a separate `lstat`. `IsSuperUser` calls `geteuid` every time. Reading the creation date means a `ReadAttribute` of that name, and the Finder information is read the same way, whether or not anything is stored. `AbsolutePath` always splits the path and joins it again, building a temporary string with `substr` for every step, even when the input is already absolute and clean.

The cause is that the common case pays for the rare one. Most attribute changes succeed. Most items keep none of our attributes. The user of the process does not change. So I reorder the work: try the cheap thing first and only look closer when it fails.

In `ChangeAttributes` I run `change()` first. Only on failure do I `lstat` once, and that one status does three jobs. A missing item gives `ENOENT`. Anything that is neither a regular file nor a folder gives 0, meaning "takes nothing, no error". The status also feeds the existing owner-and-write-bit retry on `EACCES`. I drop the up-front `CanKeepAttributes` call rather than caching its answer. I still need to check that its meaning matches "regular file or folder"; if it weighs more than the item type, this reordering changes behaviour. For the kept attributes I add `AttributesPresent`, which does one `llistxattr` and sets a bit for each name it knows. `StoredCreationDate` reads the date on its own. `CreationDateOf` gains a `stored` flag that defaults to true, so existing callers behave as before, while a caller that already has the listing can skip the read and go straight to `statx`. `IsPackage` in the other file now takes the `FinderInfo` from its caller instead of reading it again.

`IsSuperUser` keeps its answer in an atomic int, where -1 means unknown. Relaxed ordering is enough because any thread that computes it computes the same value. The process changes its user only in a child right after fork, so I register a `pthread_atfork` child handler that resets the value to -1, once, through a function-local static. For `AbsolutePath`, `IsAbsoluteForm` returns the input unchanged when it starts with '/', has no empty or "." steps and no trailing slash. The slow path also drops only empty and "." steps and leaves "..", so the fast path returns what the slow path would. The slow path additionally reserves space and appends in place.

The edge cases need care. "/" on its own is already in absolute form. A failure of `llistxattr` other than `ERANGE` leaves the size negative, so the result is 0, which matches "none when the item cannot be asked". When the 1024-byte buffer is too small, I ask for the size and retry, and I loop in case the list grows in between. `strnlen` keeps each name inside the returned length. With the new order, a symbolic link or a device whose change fails now returns 0 after one `lstat`, and an item that vanished returns `ENOENT`.

Tests should pin the following:
- `AbsolutePath` for "/", "/a/", "/a//b", "/./a", "/a/../b" and a relative path.
- `ChangeAttributes` returns `ENOENT` for a missing path and 0 for a link or a fifo.
- A read-only file owned by us is changed, and its mode is restored afterwards.
- `AttributesPresent` finds our names when the attribute list is longer than 1024 bytes.
- `CreationDateOf` with `stored` set to false gives the birth time from `statx`, falling back the same way as before when there is none.
- A forked child that switches user sees the new answer from `IsSuperUser`.